The feature-unit entity works for plain UAC1 devices but cannot easily be reused by a variant entity, such as one for a different chip family. The pool tag of every control node it builds is hard-coded to the UAC1 tag, and the bControlSize/bLength sanity check lives inside Init, where a specialised unit cannot reach it on its own. A variant should be able to tag its nodes differently and run the same layout validation, with the same logged refusal, without copying it. Existing UAC1 feature units must behave exactly as they do today.

Today CUacFeatureUnit::Init does the bControlSize validation inline. It reads the byte at kControlSizeOffset and refuses the descriptor unless the size is 1 or 2 and descriptor[0] is at least kFixedBytes plus that size. A refusal goes through LogEntityRefusal with the message "bControlSize must be 1 or 2 and bmaControls(0) present" and returns STATUS_INVALID_PARAMETER. Only after that does it call SetDescriptor and, later, ChainNodes. Separately, CreateControlNode switches on the control selector and passes UAC1_NODE_TAG to CreateNode for every kind: mute, volume, bass, mid, treble, AGC, loudness, and the vendor switch default.

This is a problem because a specialised unit is now on the way. The benchmark work around a stereo render stream for chip family C suggests a per-family variant. Such a unit needs two things the current class hides. It needs the same layout guarantee, which is what EntryCount divides by. It also needs the nodes it builds to carry a pool tag of its own, so leaks and allocations can be told apart. Copying the check into a subclass would duplicate the rule and its log text. Overriding CreateControlNode wholesale only to change the tag would duplicate the whole selector switch.

So I pull the check out into a protected static CheckControlLayout(descriptor, device). It returns STATUS_SUCCESS or the same logged STATUS_INVALID_PARAMETER, and Init calls it at the same point, before SetDescriptor, propagating failure. I make it static rather than virtual on purpose. It reads only the descriptor bytes and never touches member state, so a derived class can call it early, for example before its own parsing, without the object being initialised. I also don't want the rule itself to be replaceable. For the tag I add a protected m_NodeTag with a default member initializer of UAC1_NODE_TAG, and CreateControlNode uses it in every case. A derived constructor can assign its own value. I prefer a data member over a virtual accessor because the tag is fixed per object and needs no dispatch.

The edge cases are mostly about keeping things as they are. The default initializer means every existing construction path still produces UAC1-tagged nodes. A subclass must set its tag before CreateControlNode runs, which means in its constructor and not late in Init. The check still reads descriptor[kControlSizeOffset] before comparing against descriptor[0], just as today, so validating that the header is long enough still rests on the earlier step in Init. The header comment states the bound as bLength at least 7 plus bControlSize. I'll make sure that matches kFixedBytes rather than assume it.

The header needs the declaration and the member. Tests should cover a few things. bControlSize of 0 and of 3 must be refused with STATUS_INVALID_PARAMETER and the refusal logged. A bLength one byte short of kFixedBytes plus the size must also be refused. Sizes 1 and 2 with an adequate length must pass, and calling the static check directly must give the same results. Nodes created by a plain feature unit must still carry UAC1_NODE_TAG. A test subclass that sets a different tag must see that tag on every node kind, including the vendor switch default.